The simulated board always reports the two DAC counter status indications (DAC_OVER_155 OK and DAC_OVERFLOW OK) exactly as the DAC counters dictate. There is no way to configure a board whose indication is broken. We need each of these two lines to be settable from the board configuration JSON. A line should be able to follow the counters, be stuck in its OK state, or be stuck down. That lets test procedures check that a faulty indication is caught. The effective setting should also be visible when the configuration is described.

Right now `Board::statusA` works out `over155` and `overflow` from the DAC values. It sets `kDacOver155Ok` and `kDacOverflowOk` only when the matching condition is absent, so the lines always track the counters. The other status indications in the config reader, such as `p5vMonitor`, `temp2`, `otr1` and `otr2`, are plain booleans read with the `flag` helper. A boolean isn't enough here, because these lines have three meaningful behaviours. "Stuck OK" hides real overflows, "stuck down" raises a false alarm, and "follows" is the normal case. So I'm adding a small three-valued mode to `BoardConfig` and defaulting both fields to Follows, which keeps the existing "good" board unchanged.

In the reader I'll add a `lineMode` helper next to `flag`, built the same way: it captures the target by reference and returns a handler taking the json and the name. It accepts exactly the strings "follows", "stuckOk" and "down". Anything else goes to `fail` with a message listing those three, including a non-string value, which becomes an empty string and is rejected. I'd rather use names than integers so config files stay readable. I'm also adding `lineModeName` so `describeConfig` prints the same strings the reader accepts. Its default branch returns "follows", which covers Follows.

In `statusA`, a small lambda will return true for StuckOk, or for Follows when the counter condition is clear. Down never sets the bit. Tests should cover each mode for both lines, with DAC values both above and below 155 and at 255. They should also check that unknown strings are rejected with the error, and that describe-then-read round-trips. Any documentation or sample board files listing these status keys probably need a look too.